Opening a database file that is damaged anywhere other than the schema page currently succeeds, and the damage only shows up later as failed reads. By then there is no reset, so the user is left with a broken store. The wanted outcome is that opening refuses a corrupt file at once, with an error saying the database is corrupt. Separately, a very large busy timeout (beyond an int) must still mean waiting for a lock. Today it can be cut down to zero, which means not waiting at all.

Database::init opens the connection and then looks up the config table through sqlite_master. That catches a file that is not a database at all, but it misses a file whose schema page reads fine while other pages, such as the config table's root page, are garbage. Such a file passes init, and the damage only appears on a later read, when the reset path no longer runs. I want init to run an integrity check straight after the connection opens and before the sqlite_master lookup. I'll use PRAGMA quick_check(1) rather than the full integrity_check, because it is cheaper and a single reported problem is enough to refuse the file. The check steps once. If there is no row, or the text is anything but "ok", it returns "database is corrupt: …" with the reported text, or "no result" when none came back. The test damages the config table's root page, found through rootpage and page_size, and expects that message.

In openConnection the busy timeout is static_cast to int straight from busyTimeout.count(). A value of 2^32 ms truncates, probably to 0, which sqlite reads as no busy handler. I'll clamp the count into the range 0 to INT_MAX first. That caps huge values at the longest wait sqlite can take and turns negatives into 0. A test case with 1<<32 ms must still wait out another writer's lock.

I need to add the includes for std::clamp, numeric_limits and optional.